When a CxF3 file is opened for capture, only the object names are used. An object whose name matches no chip is dropped, even when the file carries a measured CIELAB value for it. Spectrophotometer exports often use generic or empty names, so such files find little or nothing.

The reader should keep each object's CIELAB value, expressed relative to D65 (the illuminant the chips are compared under), so those objects can still be matched to the nearest chip by colour. Values it cannot use should be reported with a short reason rather than dropped silently.

The reader currently gives back a flat list of object names, capped at `maxCaptureNames`, and the matching code compares those strings with the name columns of the capture collections. Nothing about an object's colour survives reading. So the fallback I want, matching by nearest chip, has no data to work with. The reader's result has to grow a per-object record: the name, the position of that name in the existing names list, whether a usable CIELAB value was found, and the value itself. The names list stays as it is, so name matching and the cap keep working unchanged. Each object just points back into the list. A nameless object gets index -1 but can still carry a value.

I want to normalise the white point in the reader rather than in the matcher. CxF3 lets a `ColorCIELab` name a `ColorSpecification`, and through it an illuminant. Chips are compared relative to D65, and if every consumer gets D65 values, nobody else has to know about specifications. The rules I intend to follow:
- An object declaring D65, or declaring no illuminant at all, is taken as it is.
- A D50 value is chromatically adapted to D65. The test pins that with a concrete case: 52.1/24.3/6.8 under D50 must come out as 51.87/23.86/6.33.
- Any other illuminant, such as F12, is not guessed at.

Unusable values need to be visible, because a silently ignored measurement looks like a matching failure. The reader will collect human-readable notes, each beginning with the quoted object name. Examples are `"X": unknown illuminant "F12"` and `"X": its ColorCIELab has no usable L, A and B`. The second covers several cases:
- L out of its valid range, as with 500.
- A missing component.
- A component that does not parse as a finite number, such as "nan".

The command-line capture path can then print these notes to stderr and carry on with whatever still matches.

Two cases should not produce notes. First, a `ColorSpecification` reference that points at a specification the document never defines. The value is still plausible Lab, so I take it as given, without adaptation. Second, an object that only has `ColorSRGB`, or no colour at all. It simply has no Lab value. That is normal content, not a defect, and flagging it would make the notes noisy.

Elsewhere, the matching layer needs to use the per-object values to add nearest chips after the name matches, restricted to the capture collections. The capture command's "nothing matches" message has to mention CIELAB values as well as names. A test helper that builds a CxF3 document from name, L, a, b and illuminant tuples will keep the tests readable. It probably belongs in the shared test fixture, since the command and query tests want it too.

For the reader test I'll use a data-driven table. Each row gives the document bytes, and the expected objects rendered as "name:index:L/a/b" with two decimals, or "none". It also gives a note fragment that must appear in the joined notes, and an empty fragment must mean there are no notes at all. Checking both directions catches spurious notes as well as missing ones. A few rows will be hand-written XML, because the helper cannot express a missing component, a non-numeric component, an undefined specification or an sRGB-only object.